Containers can only hold GOST R 34.10-2001 keys today. Importing a PKCS #8 key for GOST R 34.10-2012 (256 or 512 bits) is refused as bad data, even though the rest of the provider is gaining 2012 support. Containers should accept all three GOST key kinds. Callers such as the certificate/PKCS #12 tooling also need to export a container's private key as a key object rather than only as PEM text, while keeping the exportable-flag check exactly as it works for PEM export.

Right now CreateContainer parses the PKCS #8 DER into a UniqueEvpPkey and rejects anything that fails IsGost2001Key with NTE_BAD_DATA. The crypto layer is getting GostKind, KindOf and an IsGostKey predicate that covers 2001, 2012-256 and 2012-512, so the fix here is to switch that check to IsGostKey. Storage should not care about the kind: the key is normalised back to PKCS #8 and its SPKI is kept, and KindOfSpki can later recover the kind from the SPKI alone. The header comment for CreateContainer should then name both standards.

For export, ExportPrivateKeyPem currently reads the container, checks that the slot exists (NTE_NO_KEY) and is exportable (NTE_BAD_KEY_STATE), opens the key with the PIN, then writes PEM through a memory BIO. The new caller, probably PKCS #12 building, needs the EVP_PKEY itself. I could have that caller write PEM and parse it back, but that round-trip is wasteful. Instead I split the function: ExportPrivateKey does the read, the checks and the OpenPrivateKey call and hands back the key, and ExportPrivateKeyPem calls it and only does the PEM encoding. Both paths then share one exportable check and cannot drift apart.

Tests should cover creating containers from 2012-256 and 2012-512 PKCS #8 keys, still rejecting non-GOST keys with NTE_BAD_DATA, and checking that ExportPrivateKey returns NTE_BAD_KEY_STATE for a non-exportable slot and NTE_NO_KEY for a missing one. They should also confirm that PEM export output is unchanged, both with and without a PIN.